A segment that never arrives holds a download for far too long before it fails. Each segment gets five tries, and each try can wait the full 15 s stall limit with growing pauses in between. The rest of a download step works with three tries, so the segment retry budget should match: three tries in all, after which the fetch fails and names the segment. Users should see a stuck download end within a reasonable time, with retry messages counting "of 3".

Today SegmentForsok is 5. Each try that brings no data for the stall limit is ended and retried, and the pause before try n is 2^(n-2) times the base. By that formula, a dead segment costs five stall periods plus pauses of 1, 2, 4 and 8 s before the fetch gives up. That is well beyond the three-try budget the download step uses elsewhere, and the test name LangPauseGirFeilEtterTreForsok already promises three tries while it still expects "Prøver igjen (5 av 5)".

The simplest fix is to set the constant to 3 and leave the pause and stall logic alone. A dead segment then gives up after 3 × 15 s and 1 + 2 s of pauses. I'll update the header comment to say the budget is a download step's and spell out that worst case. I won't add a separate setting, since the point is to match the existing budget.

The log text comes from the constant, so every test that checks "x av 5" must change to "x av 3". A few cases need care. With a 4000 ms pause window and a 1500 ms stall limit, two tries now fall inside the pause and the third gets through, so I'll fix that comment and expect "2 av 3". A segment that fails with 503 twice now succeeds on the very last try, "3 av 3", which is a good boundary to keep. I'll also add a focused test with a segment that always stalls. It should check that the server sees exactly SegmentForsok requests, that SegmentForsok is 3, that "Prøver igjen (3 av 3)" is logged, and that the final error names the segment and its URL with "ingen data på 0,4 sekunder".